The ephemeris and "complementary calculations" report is hard-coded French, built by gluing fragments together ("Azimut : " + value + " ° " + "ouest"). It cannot be translated, and a translator could not reorder words around the numbers anyway. The report's times also use one fixed offset, FusHor, for every instant, with only the current instant adjusted by the hour type. When the project names a time zone with seasonal changes, points on different dates get the wrong UTC offset, and so do the sunrise, noon and shadow figures. The report should be translatable whole sentences and should use each instant's real offset.

Today `InstantOf` returns a date, a time and a zone offset for each of the three instants. Point 1 and point 2 both get `p.FusHor.value`. The current instant gets `p.FusHor.value - p.TypeHeure * 24`, with its date and time taken from `Dadiur` and `Hediur`. `DialShadow` redoes its own version of this: it passes `(project.Hediur.value + project.TypeHeure) * 24` to `SunInPlate`. So the offset logic is duplicated, and none of it knows about a named zone. The form now carries a `Zone` entry and disables the `TypeHeure` box when a zone is set, so these hand-built offsets become wrong as soon as a zone is chosen.

I'll take the date, time and offset from the time-zone model through `InstantDate`, `InstantTime` and `InstantZoneHours`. The instant index is `n - kInstantPoint1`, which gives 0, 1, 2. That only works if `kInstantPoint1`, `kInstantPoint2` and `kInstantCurrent` are consecutive and in the same order as the zone's stored offsets (`kZonePoint1`, `kZonePoint2`, `kZoneCurrent`). I still need to check both enumerations and leave a comment saying so. In `DialShadow` I'll switch to `CurrentClockInstant(project)` so the shadow and the text report cannot disagree. When no zone is set, these helpers should probably fall back to `FusHor` and the old `TypeHeure` correction, so existing projects give the same figures. I need to confirm that in their code.

For translation, every user-visible sentence becomes a single `UMBRIX_TR("Report", ...)` key with `%1`, `%2` placeholders filled by `ComposeText`. The `\r\n` breaks stay inside the keys because they are part of the layout a translator may need to adjust. `SideOf` has to go: "ouest"/"est" glued after a number can't be translated independently of the sentence. So azimuth and both declinations get two full-sentence variants chosen on the same sign test (`>= 0` means west). The equation of time works the same way: one key with "- " and one without for `e < 0`. The multi-piece UTC header becomes a single key, with the sign and the offset text as arguments. Sunrise and sunset merge into one key, and the point header lambda composes its number too. The macro is also used in a `constexpr` initializer elsewhere, so it probably yields a plain literal. Mixed expressions like `UMBRIX_TR(...) + Positions(x, y)` still work only because the right side is a `std::string`. In the `shadow` lambda, the outside-plate branch keeps its `std::string(...)` wrapper so all returns share one type.

I considered keeping concatenation and translating only the fragments. I rejected it because many languages put the unit or the side before the number, and one key per sentence is also what the accuracy report and messages elsewhere are moving to.

The remaining work is to add the includes for the text and time-zone headers and keep the French source strings byte-identical to today's output. That way the French UI and any saved report comparisons don't shift, including the spaces around "°" and the trailing "\r\n" in the refraction line.

Tests should pin down that, with no zone set, the full French report for all three instants is identical character for character to the current output. That covers each sign branch of azimuth, declination and equation of time, the sunrise/sunset cases that never happen, and the outside-plate cases. With a seasonal zone, point 1 in winter and point 2 in summer should show different "Heure UTC" headers and noons shifted by the offset difference. The current-instant shadow should match what the drawing uses for the same date and time.